The simulation tick currently does two jobs at once. It reads raw form text and check-box states into a settings block, and it draws strips, eyes and spectra into the panels as it computes. Because of this, the engine cannot run without the form and the panels, and the numbers one tick produces cannot be looked at or tested apart from the drawing. I want a tick that works from already-interpreted link parameters (data source, codings, formats, pulse width, noise, echo, inversion) and that returns everything needed to draw afterwards, with drawing handled separately. Visible behaviour, including error reports, should stay the same.

At present, Engine::Tick designs the filters if they are stale. It then calls ports.settings.ReadSettings, which fills a Settings struct holding raw combo-box strings (cmbData, cmbPreCode, cmbCode, cmbMod, cmbTxModPC) and a chkXxx flag per panel. It resolves those strings inline with FindDataSource, FindPreCoding, FindLineCode and FindFormat. After each transmit stage it calls a local helper, DrawBitStrip or DrawModulatedStrip, against the panels. The receive half follows the same pattern, with stage drawing interleaved with Demodulate and Decode. So the physics depends on UI strings and on the panel objects, and there is nothing to hand back to the caller.

My plan is to have the form-reading code produce a LinkConfig. In it, the text has already been turned into domain values: data, preCode[2], code[2], format[2], iPulseWidth, noiseLevel (zero when the noise list is hidden), echo, and invert. The engine then reads ports.config.ReadConfig(config_) and never touches a string. The read still has to happen after DesignFilters, because the design pass writes back into the form. The comment should now say it is the pulse width that may change. Tick computes each stage without drawing, builds frame_ with FrameOf(s, c, iTxCodeBaud), and returns it by const reference. A separate drawing module then draws from the Frame, using its fed flags, which come from the check boxes. One option would be to keep the Settings read and simply move the draw calls later. I don't take it, because string parsing would stay in the engine, and the engine's inputs would still not be testable or constructible without a form.

One subtle point is iCodeBaud. The receive half overwrites s.iCodeBaud with CodeBaud(c.code[1]), but the coded-data and modulated strips have to use the transmit-side baud. Since drawing now happens after the whole tick, I capture iTxCodeBaud right after LineCode and pass it into the frame. The frame also has to carry the receive-side baud and both PAM-4 flags, because transmit and receive can use different formats. The level strips halve the baud under PAM-4, as they do today.

The error reports must stay as they are. "Unknown Modulation Type" fires when c.code[0] is empty, and "Unknown cmbMod(0) Option" fires when c.format[0] is empty. An unknown format now shows up as a null format rather than as a bad string, so LineCode and MapLevels have to accept that and still run. LineCode takes the code and pam4, and MapLevels takes the format, as before. MapLevels now takes the parsed pulse width instead of the cmbTxModPC text. Its signature, ApplyMultipath's, and the eye and spectrum handling in the receiver (SetThresholds, memory-spectrum averaging) all need to move to the new types. Some of that receiver-side work presumably moves into FrameOf or into the draw code, and I still need to check where the thresholds get set now that the Rx-eye branch no longer does it inside the receive half.

For tests, I want a Tick driven by a stub config port, with no panels, that returns a frame whose run state matches what the old path produced for the same RNG seed. I also want a check that the frame's transmit baud differs from the receive baud when the two codes differ, and that a null code or format raises the same reporter messages. Separately, I want a test that ReadLinkConfig maps the form's texts to the expected enum values and gives a noise level of zero when the noise list is hidden.